The data model benchmarks report throughput only as the library's wall-clock items_per_second. They measure memory only as the bytes requested through operator new. They say nothing about page faults or the process's resident size. These numbers also can't be compared with the other benchmark programs, which are moving to CPU-time rates, page faults per iteration and peak RSS, with a closing table of medians over the repetitions. I want this program to report the same way. It should also show, for appending observations one by one, the median cost per observation at each length compared with the shortest, so that it is easy to see whether appending stays amortized constant time.

Right now each benchmark here ends with state.SetItemsProcessed. BM_LoadStoreCopyClear loads a 1,000 by 1,000 matrix; BM_AppendOneByOne and BM_MatrixAddObservation append n observations. The library turns that into a wall-clock items_per_second. Memory comes only from the replaced operator new, which tracks currentBytes and peakBytes and feeds peak_MB and the loaded, with-results and copied sizes. The program ends with BENCHMARK_MAIN, so it prints the library's per-run rows and nothing else.

The shared support header already holds the pieces the other programs use. Meter reads this thread's CPU time and the minor page faults between start and stop, and resets the peak resident size when it is constructed. setCounters writes <unit>_per_cpu_second, page_faults_per_iteration and peak_rss_MiB. runMain and the MedianReporter give a median table at the end. The random and Box-Jenkins benches are being converted the same way, so I'll follow their pattern instead of inventing counters here. In each benchmark I create a Meter, start it before the loop and stop it after. Then I call setCounters with "observations" and iterations times the work per iteration: NUM_SERIES × NUM_OBSERVATIONS for the matrix, n for the appends. That replaces SetItemsProcessed outright. I keep the operator-new counters, because allocation bytes and RSS answer different questions. Allocation bytes show what the data structures ask for. RSS shows what the process actually touches, allocator overhead included. The header comment has to explain both measures and the new counters.

The load benchmark has no PauseTiming, so start and stop around the whole loop covers exactly what the library times. Nothing needs pause and resume here. The Meter is built inside each benchmark function, so each benchmark gets its own peak RSS instead of one inherited from an earlier, larger run. That matters a lot here, since the matrix benchmark allocates far more than the small appends do.

For main I use runMain with the program name bench_datamodel and an empty preamble. The final callback prints a median table with these columns: observations per CPU second, page faults per iteration, peak RSS MiB, peak allocated MiB (peak_MB) and loaded bytes per observation. The last two exist only for the matrix benchmark. I expect the table to leave them blank for the appends, but I should check that printMedianTable handles a missing counter.

After the table, a small printAppendCosts walks reporter.names(). It keeps the runs whose name is the benchmark prefix followed directly by '/'. That excludes a different benchmark whose name only starts with the same text, and the '/' check also excludes any aggregate names without an argument. For each kept run it converts the median observations_per_cpu_second into ns per observation and divides by the first run seen. A zero rate gives 0 ns instead of a division by zero. Also, first stays unset until a nonzero cost appears, so a broken run doesn't become the baseline. This assumes names() returns runs in registration order, so the shortest argument comes first. I should confirm that in the reporter, because otherwise the ratio is relative to the wrong run.

To test it, I'll run with a repetition count and check a few things. The three new counters should appear on every run. peak_MB and loaded_bytes_per_observation should match what they showed before. The append lines should list 1000, 10000 and 100000 for BM_AppendOneByOne and 1000 and 100000 for BM_MatrixAddObservation, and the first of each should be 1.00×. The ratios should stay roughly flat if appending is amortized constant time.